Reading a CAMT statement (camt.052 or camt.053) loads the whole file into memory as a tree before a single booking is produced. A large export from a bank therefore costs memory in proportion to its size, and nothing reaches the caller until the end. The reader should take the file as a stream and hand each statement and each transaction on as soon as it has been read, so that a file of any size needs only the memory of one entry. Its refusals must stay as they are, with line and element, and with malformed XML reported first. Existing callers that pass a byte array and expect a list must keep working unchanged.

Today `leseCamt` passes the byte array to `baum`. That function runs a QXmlStreamReader over it and builds a `Knoten` for every element in the document, each with its path, line, currency attribute and text. Only afterwards does it check the root name and namespace, look for BkToCstmrStmt or BkToCstmrAcctRpt, and, for each Stmt/Rpt, call `auszugLesen`. That function reads the account and balances and then calls `eintragLesen` for every Ntry. The whole tree, and then the whole list of statements, is in memory at once, so memory grows with the number of entries.

I want the reader to take a QIODevice and report to a receiver (`AuszugEmpfaenger`) in three steps: `auszugBeginn` with the statement's header, `umsatz` for each transaction, and `auszugEnde` with the header once more. The byte-array entry point stays. It wraps the data in a QBuffer, feeds an `AuszugSammler` that rebuilds the list, and clears `out` on failure, so its callers see no difference. The other readers of this kind (CSV, MT940) move to line-at-a-time reading in the same spirit.

I will not build the tree and then prune it. Instead I keep two kinds of tree while reading. The first is a kept stack for the root, the message and the open statement with its own elements. The second is a separate tree for the one Ntry being read, tracked by `eintragTiefe`. When that entry closes, it goes through `eintragLesen` into a scratch `Auszug` named `kopf`. Its transactions go to the receiver, and then the entry is dropped. When a statement closes, its node is popped from the message's children. The old `auszugLesen` becomes `kopfLesen`, which handles only account and balances. The header is read lazily through `beginnen`, at the first Ntry or at the statement's end if it has no entries. This works because in CAMT the balances come before the entries.

The order of the refusals is the delicate part. Malformed XML has to win over any content complaint, so a content error cannot stop the loop. It is stored in `inhaltFehler`, and every later element is skipped with a depth counter (`uebersprungen`) while the reader runs to the end. A receiver refusal is stored separately. If the receiver returns false without saying why, I fill in a generic sentence. After either refusal, `weiter()` stops any further calls to the receiver. At the end the order is: unreadable XML, no element at all, no message found, the stored content error, no statement, and then the receiver's error. A bad root sets the content error at once, so no message is ever found, and the "no message" branch must give that root refusal rather than the missing-element text.

Paths for entry nodes need care, because an entry's elements are not on the kept stack. I set the Ntry path from the statement's path and build the paths of its children from their parent in the entry tree. Only nodes that still have an empty path fall back to the stack. `ort` still formats "Zeile n, Element pfad", so the messages keep their form.

Tests should check several things. The byte-array wrapper must give the same statements and transactions as before for .02, .04 and .08 samples, including several statements in one message. A file with a bad entry followed by broken XML must report the XML error. A wrong root, a missing message and an empty message must keep their texts. A receiver that refuses must get no further calls, and the call must fail with its message or with the default one. A statement without entries must still reach the receiver with its header.